Scripts can call the gl functions in this file (shaders, uniforms, framebuffers, extension checks, gl.TexImage) at moments when no GL context is current: after the window closes, during the shutdown state hand-over, or from the fuzzer with no window. The call then goes straight into the extension loader, which ends the process. Without a context, each function should check and read its arguments exactly as it does now, raise the same script errors, then do nothing and return nothing. gl.TexImage's generated fill should also respect the current unpack modes.

Right now every function here tests its arguments by hand, using RequireNumbers, RequireTexts, EnumFromArgument plus a kNoEnumName check, and GlStringArgError. Then it calls OpenGL unconditionally. The extension queries call epoxy_has_gl_extension with no checks at all. Nothing asks whether a context is current, so any of these entry points can be reached after the window is gone. The same hand-written pattern is probably repeated across the other gl files.

The shared header is gaining a single argument road. GlArgs takes a kinds string: 'n' number, 's' text, 'e' known enumerant, 'E' enumerant whose unknown names the caller judges itself, and other letters for masks, bools and tables. It raises the usual errors, fills the enum slots, and returns GlLive(). I will route every function in this file through it. Validation stays first and identical, and only the OpenGL call is gated on the result. Query functions such as GetShader, GetProgram, GetUniformLocation and CheckFramebufferStatus return 0 results when not live instead of pushing a value. Functions with no arguments, the ARB checks, pass an empty kinds string just to get the liveness answer. GlUniformI keeps its own variadic number checks, then calls GlArgs with "" for the same reason. ReadFloatVector builds an all-'n' kinds string of the argument count and hands back liveness instead of always returning true, and its callers stop when it is false.

GlArgs also forgets the client-array knowledge unless told kLeavesArrays. ArrayElement between Begin and End relies on a limit measured earlier, and any gl call that could touch the arrays must drop that knowledge. The default is the conservative choice. VertexAttribF passes kLeavesArrays because setting a generic attribute value does not alter enabled arrays or their pointers. I am keeping the default for everything else rather than reasoning about each call individually.

gl.TexImage is the awkward one. Argument 3 may be a number or an enumerant, so I test types 1 to 3 by hand first. In GlArgs I mark 3 with '.', which it accepts without a test, and mark 1 and 7 with 'E'. Then I do the combined unknown-name check myself, so the error text and its order stay as they are. ForgetClientArrays runs up front, since this path does not let GlArgs apply its default ahead of the hand-made tests. Only after every error has been raised do I return when not live.

The old buffer was sized by StoredImageBytes, a generous doubled upper bound that let an impossible size fail at allocation. It also wrote words at four bytes a pixel regardless of format. Both StoredImageBytes and SaturatedSize are going away in favour of PixelTransfer. I size it with FormatComponents(format) * 8 bits per pixel, and TooLarge raises the ordinary argument error. I still generate one word per pixel. Gather lays those bytes out compactly for the format, with 4 bytes of slack, and Begin presumably prepares the unpack state so OpenGL reads that compact buffer as intended. I still need to confirm exactly what Begin does before relying on it. The counter still advances by 50 per call, even for empty images, as it does today.

Tests should cover the following. With no context, each function given good arguments returns nothing and does not abort, and bad arguments still raise the same messages. An unknown enumerant name still gives the string-argument error even when not live. gl.TexImage with an unknown target or format errors before the liveness check. gl.VertexAttribF does not invalidate array knowledge while gl.UniformF does. With a context, gl.TexImage under non-default unpack row length or skips uploads the same texels as under defaults, and an absurd width or height raises an argument error rather than a failed allocation.